A page script can dispatch its own 'quorel-bridge-call' DOM event on the document and have it carried to the host as if the bridge script API had made it. Only calls made through the script API should reach the host, so command handling stays predictable.

The injected bridge script probably hands calls to the native side through a CustomEvent named 'quorel-bridge-call' on the document, with a JSON detail holding id, cmd and args. It then posts whatever arrives on that event. Any script on the page can dispatch the same event, so a forged desktop_ping would be posted and counted just like a real one. I want the relay to accept only calls that start inside the bridge's own API functions. The likely fix is to pass calls along a channel the bridge keeps private, such as a captured function, rather than a document-wide event that any script can reach.

For the test, I extend the existing rejection test. After the emit call still resolves to "null", the page dispatches a forged event carrying desktop_ping. I run the harness for 200ms and check that counter.calls stays at 0.